When a progress callback cancels or fails a download or upload, the client should end the transfer with that stop no matter what the server does next. Today there is no way to test this, because the fake FCC server always obeys a stop. It needs an option to ignore a stop and carry on to its result.

The fake server's progress lambda reads progressReports under the mutex. For each report it waits for the client's status. Any nonzero code sets goOn false and returns an error reply: "transfer cancelled" for -3016 and "transfer failed" otherwise. That means a test can only ever see a well-behaved server. The client-side guard I am adding needs a server that goes on after a stop. After the client has sent a stop it may receive another progress report, which means the server is out of step and the client should drop the pipe. Or it may receive the result, which it leaves unread, and the pipe stays usable.

So the header gets a setIgnoreStop(bool) next to setProgressReports and a private ignoreStop defaulting to false, so existing tests behave as now. The setter takes the mutex like its siblings. The lambda copies the flag under the same lock it uses for reports, and the error reply is skipped when ignoring. A test should pin down that the callback is called once, that the stop code or ERR_FMSCP_CANCELLED is returned, and that no path or volume comes out. With one report, no new connection should be accepted.